The main frame and view that the player tests paint into can only be reached from the playback test file, because they are built privately there. The player-controls tests also need that same shared window pair, for example to place the controls dialog relative to a real owner frame. They should be able to use it without creating a second main frame in the same test process.

Right now the playback test file defines its own Windows struct, holding a CFrameWnd and a CView. Its constructor creates the frame with "Loomcut" at 300 by 200 and shows it. A TheWindows() function hands out a single leaked instance, and Playback::SetUp calls SetPlaybackWindows with that frame and view. The player-controls tests also run EnsureGuiApplication, and now they want the same owner frame for SetPlaybackWindows and for a dialog-placement test. Copying the struct into that file would make two main frames in one process, and tests that run after one another would see different owners. So I am moving Windows and TheWindows into the shared players_test helpers, with the declaration in the header and the definition beside FixtureDir.

In this file I only drop the local definition, add a using declaration for players_test::TheWindows, and write the type as players_test::Windows in SetUp. The instance is still created lazily and once per process, so whichever fixture's SetUp runs first makes the frame. The helper source now needs lc::ui qualification for CreateStruct and SW_SHOW, because it has no using directive. Tests should confirm that playback still paints into the shared view, and that a dialog placed after another test has moved the owner is still positioned correctly.